The browse scenario tests and the edit-in-place tests each carry their own copy of the same fixture: setup, teardown checks, start-up plumbing and the shown-id helper. I want one shared fixture so the two suites stay in step. Today they drift: only one checks for unanswered questions at teardown.

Right now the support file defines a free function, ShownIds, that takes a Robot and a ShownWindow. It reads the list's rows, strips the commas from the first column and parses each one as a long. Both test classes wrap it in a member that passes their own robot_ and window_. Each class also duplicates the same members: TempDir, BrowseSpec, Recorder, Outcome and the window. It duplicates SetUp and TearDown too, except that only EditInPlace expects zero unanswered questions. BrowseTest does not.

I am moving all of this into a BrowseFixture in the shared header. ShownIds becomes a member there, so the free function in this source file goes away. A shared Start fills in the directory, keeps the spec, starts the browse and finds "Browse Items". Both classes derive from the fixture and drop their copies. BrowseTest now inherits the unanswered-question check, so any of its tests that leave a prompt unanswered will probably start failing and need a look. I should also look for other callers of the free ShownIds.